The zoom and inspector tests repeat the same small routines in several places. Each zoom step sets the slider value and then fires its change handler by hand. Each inspector test works out, again, which widget the page's real mouse input reaches. The code that synthesises a pointer move over that widget is written out more than once, once as a local lambda and once inline in a loop. These copies can drift apart, and they make the tests harder to read. I want each test to state its intent in one line: zoom to a percentage, find the input widget, or hover at a point. The tests should behave exactly as they do now.

Today the ZoomInspector fixture gives the tests zoomPanel() and little else. Two tests change the zoom by calling main->sliZoom->setValue() and then main->sliZoom_Change(). That pair appears once in the fitting test and twice in the test that checks each window remembers its own image. The inspector test and the history-combo test both take window->Web->focusProxy(), assert it is not null, and then take that view's own focusProxy when it has one. The first test then wraps a MouseMove event in a local hover lambda that captures target. The second builds the same MouseMove event inline inside its hoverUntil loop, using whichever of point or away the move counter picks.

The zoom pair becomes a protected member, zoomTo(int percent). The slider setter and the explicit change call always go together in these tests. Calling only the setter would rely on a signal connection that the tests do not use today.

The focus-proxy walk becomes a static inputTarget(frmWeb*). There is a catch: a gtest ASSERT cannot sit in a function that returns a pointer, because ASSERT_* only returns from void functions. So inside the helper I use EXPECT_NE on the view. That records the failure but keeps going, and the helper returns nullptr when there is no view. Each caller then does ASSERT_NE(target, nullptr), which aborts the test as it does today. A missing view now reports two failures instead of one. That is acceptable, and the test still stops before it dereferences anything.

The pointer move becomes a static hover(QWidget*, QPointF). It takes the target explicitly rather than capturing it, so the fixture can own it. I switch the first test's points from QPoint to QPointF so both call sites go through the same QMouseEvent constructor with a local and a global position. hoverUntil already works in QPointF. Its alternating move becomes hover(target, moves % 2 ? away : point), and the wait stays as it is: qWaitFor for up to 100 ms per step, for kDeadlineMs / 100 steps at most. Converting the integer points to float does not change which element the page sees under the pointer.

Making hover and inputTarget static is deliberate. Neither needs main or boxes. It also keeps them usable from the lambdas without capturing this any more than they already do.

The other test files are moving their fixtures onto a shared MainWindowTest base for set-up and tear-down. This fixture's helpers are specific to zoom and the inspector, so they stay local for now rather than going into that base. Whether this fixture should also derive from MainWindowTest still needs a look at its SetUp. No new test is needed, because the refactor has to keep every existing expectation unchanged. The zoomed image sizes (4500×900, 100×50, 800×600), the "150 %" panel and tooltip, and the inspector's tag and address panels all stay as they are. If all of these still pass, the helpers reproduce the old behaviour.